Several classes (the CG3 emulator, its transport, the runtime and the HTTP client) hide their internals behind a private pointer to a nested "Impl" type. That name says nothing about what the object holds, and it reads poorly next to the rest of the code, which talks about state, runtimes and servers. I want the hidden part of each of these classes named for what it is: the object's private state. Nothing about behaviour, public interfaces or lifetimes should change. The point is readability and one consistent convention across the library.

Today each of these classes keeps a `std::unique_ptr<Impl>` member called `impl_`, built in the constructor with `std::make_unique<Impl>`, and most public methods forward through it. In the emulator that means `impl_->transport`, `impl_->state` and `impl_->port`. `Transport` wraps a `Server` subclass, `Runtime` holds its lazily made parts and mutex, and `HttpClient` holds the curl share handle and idle handle pools. The pattern is the same everywhere. Only the name is vague: "Impl" describes the technique, not the content.

I am renaming the nested type to `State` and the member to `state_` in all four classes at once. Doing one class at a time would leave the library with two conventions, which is what I want to end. I considered a per-class name that describes the contents, such as a server for the transport or parts for the runtime. It would read slightly better in places, but it gives up the one predictable name a reader can look for in every class, so one name everywhere wins. The one awkward spot is the emulator, where the nested `State` already has a member called `state`, the `ServerState`. Calls read `state_->state.projects()`. That is legal and unambiguous, and the comment above the struct about the state being declared first still refers to that member, so I leave both alone.

This is a mechanical rename, but a few places need care beyond the obvious forwarding calls. In `HttpClient` the type name appears inside the struct itself: in the constructor and destructor names, in `&Impl::lock` and `&Impl::unlock` passed to `curl_share_setopt`, and in the `static_cast<Impl*>(user)` inside those callbacks. All of these have to become `State`, or it will not compile. In `Transport`, `Impl` is a class deriving from `Server` with `using Server::Server`, and that inheritance stays as it is. Its lambdas capture `impl = impl_.get()`. I change the initialiser to `state_.get()` and keep the local name `impl`, because it is only a lambda-local alias and renaming it would widen the change for no gain.

Order of construction and destruction must not move. The emulator relies on member order so that the transport is stopped before the server state goes away. `Runtime` relies on reverse destruction so that the console log goes last. `HttpClient`'s destructor clears the idle handles before the share handle is freed. A rename does not reorder members, but I will keep each struct body intact and only touch names.

The headers have to change too. Each class probably forward-declares `struct Impl;` or `class Impl;` and declares the `impl_` member, and those declarations need the new names or the definitions will not match. I also need a search for any other reference to `Impl` or `impl_` in these classes: friend declarations, tests poking at internals, or documentation comments. Those still need a look. Since the nested type is private, outside users should not be affected.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole project builds, including whatever includes these headers, and that the existing emulator, transport, runtime and HTTP client tests pass unchanged. If any test refers to the old member names, I would treat that as a sign it depended on internals, and update the name rather than the assertion.